The workspace currently treats its windows unevenly. Placeholder windows (those whose real content isn't built yet) keep meindex, must_fresh and their LangTag as loose public fields or Qt properties. The shell then handles their captions and other details through its own special-case code. Every window in the workspace, placeholder or built, should follow one window contract. A placeholder that has a matching page model (such as the hidden grids of the fault history and the firmware download) should have that page polled while the window is shown.

Today PlaceholderWindow is a bare QWidget. It stores the tag with setProperty("Tag", …), exposes meindex and must_fresh as public members, and knows nothing about any page model. The shell keeps a tag_caption helper that picks the caption half of the Tag (the part before the first backslash, split at "/") and a compact-font list, and it includes each concrete window type so it can special-case them. ParamPageWindow already holds meindex, must_fresh and the tag on its ParamPage, but it does not share an interface with the placeholder. So the shell cannot treat a built window and a placeholder the same way.

I want both to implement WorkspaceWindow. The placeholder keeps tag_, meindex_ and must_fresh_ privately and forwards meindex and must_fresh to an optional ParamPage. It also hooks page_->visible_query to isVisible(), so the page polls only while the window is shown, and it hands the page back through polled(). The caption logic moves into change_my_language on the window itself. When the tag has no "/", I fall back to objectName, but only if the title is still empty, so an existing title is not overwritten. The menu preparations (show_reason reset for browse, SSTab1_Tab 0 or 1 for write or read) go into pre_step instead of the shell poking at members. The page pointer may be null, so every forward has to guard it.

The shell and ParamPageWindow need matching changes (override markers, the header now including param_page.h). A test should pin the workspace table against the forty all_forms names and the twenty-nine grid slots. It should also check the routes of the menu entries, the start-up error for a missing window, and the start-up plan.